There is no way today to change the networks a peer routes. When a peer's address is edited, every network it already routes is put back, so the CLI cannot change or clear a gateway's routes. In the GUI, the address field shows everything the peer routes, yet a network taken out of it is kept anyway while the save reports success. The CLI `set` command should take `--routes` to replace a peer's routes on purpose, with or without `--address`. In the GUI, what the field holds should be what the router gets, but only after the user confirms a question that names the routes being dropped. That question must default to No.

Right now `check_peer_change` returns early unless a non-empty address is typed that differs from the peer's allowed list. When one is typed, it runs `typed_refusal` and `second_host` on it and then builds the new list with `with_routed_networks(allowed_of(peer), typed, iface_addr)`. That call puts back every network the peer routes, and every host outside the interface's subnet. This is the correct behaviour for `--address`, which should only move the client's own address. But the same call means nothing can ever remove or replace a route. That is the cause of both the CLI gap and the GUI field being silently ignored.

I want a separate routes value on the change that means "set on purpose". When it is present, I build the wanted list from two parts: the client's own addresses (from the typed address if there is one, or else from the peer's current list), followed by the routes as written. I then pass an empty `current` to `with_routed_networks`, so nothing old comes back. Building one wanted string, rather than checking routes on their own, lets the existing refusals apply unchanged. `typed_refusal`, `second_host` and `address_refusal` all run over the full list. So a network that overlaps another peer's, or an entry that is not an address, is refused in the same way and with the same wording as before. Only the message prefix may differ, and that probably comes from the CLI layer.

"Own address" has to mean the same thing everywhere. `with_routed_networks` already decides it inline: the entry is a host, and the family has no subnet or the subnet holds it. I'll pull that into `own_host` and use it in three places: `with_routed_networks`, the new builder, and a `routed_entries` helper that lists the entries that are not own addresses. In the builder, I keep each own host as it was typed, so a `/24` typed as the address still gets narrowed to a host later. Unknown entries in the source are skipped there, and the routes are appended raw so that the refusals can still see them.

Edge cases matter here. `--routes ""` must count as set, so the result is the own host alone, and that differs from the current list, so it is written. If a family has no subnet, any host in it counts as the client's own. A host outside the subnet counts as a route, so `--routes` replaces it too. If the wanted list equals the current one, nothing is sent, as before.

The save workflow's `update` now needs the questions. Before `edit_peer`, it should list the routed entries of the loaded peer that the new address no longer contains. If that list is non-empty, it asks `drop_routes`. On No it returns Cancelled and sends nothing. The header comment for `routed_entries` should describe this. The GUI probably also has to pass its field as the routes set on purpose, so that the dropped network really goes. That wiring still needs a look.

The CLI tests should cover these cases: another network in place of the old one, an empty value leaving only the host, a new address together with routes, an overlap with site-b's network refused with nothing written, and "banana" refused. Each should check exactly one write on success and none on failure. The GUI tests should cover these: a new host with the networks left in the field, all kept with no question asked; Enter answering No, leaving the router as it was; Yes dropping the network; and Yes with every route removed, leaving the host alone.